Callers of UIApplication can hand a URL to open(), but they have no way to ask beforehand whether the system can handle it. Apps need to know this so they can hide or disable links that would go nowhere. The answer should be yes for web pages that have a host and for mail drafts, and no for anything else.

UIApplication today offers openSettingsURLString() and open(url, options, ...), but it has no query that says whether a URL is openable. I want a const member, declared in the header next to the state accessors, that judges the URL only by its scheme and host. Scheme text can come in any case, such as HTTP or MailTo, so I lowercase a copy of url.scheme() before comparing. I use std::tolower over unsigned char, which means <cctype> has to be included.

For http and https, a scheme alone is not enough, because a URL like "http:" with no host points nowhere. So url.host() must be present and non-empty. mailto needs no host. Every other scheme returns false, and that includes app-settings:, since the header describes only web pages and mail drafts. Whether that exclusion is intended still needs a look. Tests should cover uppercase schemes, http with an empty or missing host, bare mailto, and an unknown scheme.